Spread-spectrum radios (such as 2.4 GHz) never conflict with each other. Today the settings dialog's frequency list can only mark an entry as no-fly. Users need to mark entries as shared as well, keep that mark stored in the configuration, and have pilots on shared frequencies not treated as clashing.

The frequency list keeps a vector of entries, each with its text and a marked flag. It has setMarked and isMarked, which check contains(position) first, and texts(). There is no way to flag an entry as shared. I am adding a shared boolean to the entry and giving it the same pair of calls, following the no-fly marks. An out-of-range position is ignored on set and reads as false. Keeping the flag inside the entry, instead of in a separate list of positions, means it moves with its entry when the list re-sorts after an add.

Shared frequencies are saved by text, not by 1-based position. So I also need sharedTexts(), which collects the shared texts in list order. The dialog model appends stored shared frequencies that are not in the list, so they are kept. Tests should check that texts load case-insensitively, that marks follow their entries after an insertion, and that saving after clearing a mark writes the smaller count.